The RNN denoiser's feature extraction has no check against an independent reference. Existing core tests cover things like gain smoothing, but nothing confirms that the feature vector, the silence decision and the detected pitch period agree with the double-precision reference in tools/train/rnn/reference_features.py. If the C++ path drifts from it, the trained network gets inputs it was not trained on, and nothing catches it. I want a regression test that feeds a voiced signal through the real high-pass and feature path and compares every frame's features, silence flag and period with reference output. The signal must include some silent frames.

Today the core tests drive rnn_denoise_process_frame and check band gains, such as the one that caps how fast gains fall per frame. The frame-level pieces underneath are rnn_highpass, rnn_compute_frame_features and rnn_denoise_get_last_period. No test compares their output with the Python reference the model is trained against. Because of that, a subtle change in windowing, band energies, the pitch search or the cepstral terms could pass every current check while the features quietly diverge.

I'll check in a golden binary under tests/denoise/data and load it through VLM_SOURCE_DIR, so the test runs from any build directory. The layout is simple. It starts with an int32 frame count, followed by float32 input samples of frames × rnn_frame_size, float64 expected features of frames × rnn_feature_count, and then an int32 silent flag for every frame followed by an int32 period for every frame. Each fread gets an ASSERT, so a short or missing file fails clearly instead of reading garbage. I use a fresh state from rnn_denoise_create(nullptr) and call the high-pass and feature functions directly rather than the full process_frame. That isolates the features from the network and the gain logic. It also needs cstdio and string includes.

The silent flag and the pitch period are discrete, so I assert them exactly. An off-by-one lag in the pitch would skew every later feature anyway. The features come from float arithmetic and are compared against double values, so I use a mixed tolerance of 2e-4 × (1 + |e|). That allows for accumulated float error on large values while staying tight near zero. SCOPED_TRACE(t) plus the feature index in the message shows exactly which frame and which feature went wrong.

One edge case matters. If silent frames take an early-return path, their features may never be checked. I count them and EXPECT_GT(silent_frames, 0) so the golden signal keeps exercising that branch. The Python generator probably needs to write this exact binary layout. Whoever regenerates the file should check that it still produces both voiced and silent frames.